Editing a long sheet is slower than it should be. Lines that read the date or other lines' outcomes are always rechecked, even when the date and those lines have not changed. The line after any changed line is re-evaluated even when it cannot continue it. Runs of unchanged lines are still visited one at a time. Grand totals can also go wrong after an edit that removes lines ending just at a totals mark. Unchanged lines should be passed over cheaply, and the results must still match a fresh evaluation after every edit.

Today `knownRun` walks the flags one line at a time. It stops at any line with `kReads`, which covers three different things: a line that read the clock or random numbers, a line that read the date, and a line that read other lines' outcomes. Only the first must be evaluated every time. A date read only matters if the date in that zone has changed. A lines-read only matters if some line's outcome changed. I will split the flag into `kOutside` and `kRereads`. `kRereads` joins the stop mask only when `outChanged` is non-empty or a date moved. To know whether a date moved before any line is looked at, the owner keeps `m_zonesRead`, the zones some line read the date in. It grows in `evaluated` and is cleared in `clear()`. At setup, if any of those zones fails `sameDate`, `m_datesChanged` is set. `canReuse` still checks each trace's zones itself, so a stale entry in the list only costs a stop, never a wrong reuse.

The per-line loop is the other cost. Almost every line in a run has none of the stop bits. So I will look for the first flagged byte eight lines at a time, with a `memcpy` into a `quint64` and a mask replicated into every byte. The bookkeeping the loop did on the way (last blank, last quantity, `m_blockStart`) only needs the last blank and the last quantity in the run. A reverse search over the same range gives both afterwards, in `passOver`. Summaries need care. While the current block holds a change, any summary reads it, so the scan stops at a summary before the next blank line. Past that blank the block is clean, and only an error summary that moved names lines that moved. When moved, summaries go into the mask, but the scan stops only at one carrying `kError` or a stop bit.

The continuation rule in `canReuse` rejects the line right after a disturbed one. Only a line that opens with an operator carries on, so a line with no `+`, `*`, `/` or `^` anywhere cannot. Scanning for those characters is a cheap, conservative test. Moving the `line` view up is needed for that.

`mentions` used `contains` with `Qt::CaseInsensitive`. I am probably right that this is case folding, which need not agree with the per-character `toLower` the parser uses on names and unit keys. I will compare lowered characters directly, with an ASCII fast path.

`takeKnown` replays each kept line's trace into the environment. That makes `known` hand out traces, and every kept line costs work. Since `catchUpWrites` already restores the state before an evaluated line, the kept lines' writes can arrive then. So `known` drops its trace parameter, and the interface and `Pass` change with it. The totals marks have a bound slip too. A mark at exactly `removedEnd` stands for lines including removed ones, yet it is kept and shifted. It should go, and every later mark then shifts.

A test should mix the existing small dense sheets with long sheets of mostly quiet lines, so long runs are actually passed over. After each random edit, with the clock, random seed and rates moving, it should check outcomes, grand totals and reported changes against a fresh evaluation.